The price table can only be saved in its own format, so prices cannot be moved to or from a spreadsheet. Users want to export prices to a CSV file and merge prices back in from one, picking the file in an ordinary file dialog limited to CSV files.

The dialog layer has two file pickers today. openFileName and saveFileName serve the table format, and nothing asks for a CSV path. The main form is getting Export CSV and Import CSV menu items, so the dialog interface needs one more question. I am making it a single csvFileName(bool save, QString*) rather than two methods, because the only differences are the accept mode and the file mode. Save uses AcceptSave and AnyFile. Open uses AcceptOpen and ExistingFile. Both use a "CSV files (*.csv)" filter, start in the current directory, and have csv as the default suffix. A cancelled dialog or an empty selection returns false and leaves the path untouched.

The base interface gets a default that returns false, so console use, where no dialog can be shown, simply cancels. The scripted test dialogs get a CsvAnswers queue shared by open and save, where an empty string means cancel. Tests should check that cancelling export or import changes nothing and that a scripted path reaches the import and export code.